When a DVD is burned, nothing checks that the disc actually holds what was written. If the writer silently corrupts a sector, the job still reports success and may even shut the computer down. Users should be able to have the disc read back and compared after burning, with verification on by default. A mismatch should fail the job, keep the DVD folder, and say which sector went wrong, both in the message box and in the log.

Today BurnToDVDDisc sets up the progress callback on the core and, unless an interrupt signal has already come, calls BurnDVDFolder. Whatever that returns is the outcome. FinishWithOutcome then builds its message from BurnOutcomeMessage alone, so a failure only ever reads as a generic "Failed". I need to pass m_spec.verify to the engine as core->verifyAfterBurn before the burn and log whether verify is on. Afterwards I reset it to false so a later burn on the same core is not affected, much as onProgressLine is cleared. If the outcome is Failed and core->VerifyFailure() is non-empty, I copy the reason into m_outcome.verifyFailure and log it at level 1. I check Failed first so that a reason left over from an earlier burn doesn't attach to a Done or Cancelled outcome.

In FinishWithOutcome, the not-accomplished branch should use VerifyFailureMessage when a reason exists and otherwise BurnOutcomeMessage, still followed by the "kept" text. That way the folder is kept and no shutdown happens, the same as for any failed burn. The burn-folder dialog needs the same wiring. The job's message text comes from VerifyFailureMessage, so it should match that helper. A test should use a virtual writer that corrupts a sector and check that the box names that sector, the folder is kept, there is no shutdown and the log line appears. With verify off, the same burn should end Done.